Patching an MP3's gain by rewriting the file hangs if the given path is a named pipe. The call blocks on opening until something writes to the pipe. Even when the open succeeds, the rewrite path never checks that it is reading a regular file, so devices, pipes or directories get passed on to the patching code. The in-place path already rejects anything that is not a regular file. Both ways of patching should behave the same: return the usual "no source" failure at once for anything other than a regular file (symlinks to regular files still allowed), and never hang.

There are two entry points. `PatchInPlace` opens the path with `O_RDWR | O_CLOEXEC`. Its comment relies on read-write opens of a FIFO not waiting for a peer. It then uses `fstat` and rejects the file unless `S_ISREG`. `PatchFile` opens with `O_RDONLY | O_CLOEXEC` and checks only that `fstat` succeeds. A read-only open of a FIFO blocks until a writer appears, so a caller handing it a pipe simply stalls. Nothing there stops a character device or other non-regular file from being streamed through `PatchBlocks`, with whatever `st_size` reports as its length.

I want one helper that both paths use. It opens with the caller's access flags plus `O_CLOEXEC | O_NONBLOCK`, checks the result with `fstat` on the descriptor, and closes and returns -1 unless the file is regular. On success it hands back the size. `O_NONBLOCK` is what keeps the FIFO open from hanging. I check the descriptor rather than stat-ing the path first, because a path check followed by an open could look at a different object, and a blocking open would still hang before any check ran. Plain `open` follows symlinks, which is what I want. `lstat` would wrongly turn away links to real files. The fix also lets `PatchInPlace` stop depending on the O_RDWR-on-FIFO quirk.

Leaving `O_NONBLOCK` set afterwards should be harmless. For regular files it has no effect on `read`/`pwrite`, so the `ReadAllBytes` loop in `PatchFile` and `PatchRuns` in `PatchInPlace` should behave exactly as before. Since only regular files survive the check, I don't need to clear the flag with `fcntl`. Directories also get rejected by the regular-file check in the read-only case, where the open itself would succeed. Both callers keep returning `kNoSource` when the helper fails, and the `fs::exists` check in front stays as it is. The helper carries the size out, so `PatchBlocks` and `PatchRuns` receive that value instead of reading `status.st_size` in each caller. The local `struct stat` blocks in both functions go away.

Other callers that open user-supplied paths might share the same blocking problem. Those still need a look, but they are outside this fix.

A test should create a FIFO with no writer and call `PatchFile` on it. It must return `kNoSource` promptly rather than block, ideally under a timeout. The same FIFO passed to `PatchInPlace` should also give `kNoSource`. A directory path should fail on both. A symlink to a valid MP3 should still patch, and a normal file should patch with the same output as before, showing the size still reaches the patching code correctly.